Saving a large project copies it more than it needs to. The whole project is rendered into one pretty-printed text before writing, and the answer then copies the request's project again, including the inline renders that make up most of a large project. Saves of large projects should use less memory and time, and saved files and answers should not change. The benchmark should measure the save the same way the command performs it.

The target is the benchmark's project_file. It builds a const ZendurSaveProjectRequest and passes it by const reference to save_zendur_project. That matches the path that copies. It does not match the command row, which reads its own request from the arguments and no longer needs it once the save starts. The save is getting an rvalue overload that moves the project's strings into the ordered answer. The size check and the file write are also being done as a stream straight from the value, instead of through one pretty-printed text. If the benchmark kept calling the const overload, its save_ms would time a different path from the one the command takes.

So I'm making the request non-const and moving it in, with a comment saying it mirrors how the command receives it. After the move, nothing in this function should read save.project again. The later checks work on the file and on saved, so that holds. Any test should pin down two things: the answer matches the request's member order exactly, and the bytes written are the same from both overloads.